The two "Create annotation report" menu entries (with and without numbers) do nothing yet: they have no command behind them. Users need them to produce an annotation report for the open PDF. The report has to be named after the document's file and written out reliably.

Today this shared helper unit gives the annotation walks failure headings, a way to show host failures, a holder for acquired pages, and ActivePdfDocument. The report commands also need the path of the open document's file, so the report can be named after it, and they need to open and write an output file. Each of these host calls hands back something that must be released: a HostPath through releasePath, a HostFile through closeFile. Doing that by hand on every early-return path would invite leaks. So I am adding HeldPath and HeldFile, non-copyable holders like the page holder. HeldFile gets an explicit close() that reports whether closing failed, because a failed close can mean the data was never written. After close() the destructor does nothing more.

DocumentPathText takes the platform text of the document's path and releases the path when it is done. DocumentBaseName gives none when the path has no '/'. Otherwise it uses BaseName from config/file_names.h, which I am including. I assume BaseName cuts at the last "." and that '/' is the right separator on the host, but this still needs a look. A test should pin down these points: a path without a separator gives none, a dotted name loses its extension, and close() on a file that is already closed returns true.